Message-box assertions in the dialog tests check the recorded texts, but only check the kind of the first message. When several messages are recorded, a later one with the wrong kind (an error shown as information, say) goes unnoticed. Every recorded message's kind should be verified.

Right now a test asserts `rec.Texts()` against a list of strings. Then it separately compares `rec.Entries()[0].kind` to the expected `TMsgKind`. In the missing-files check there is only one message, so that works. In the other test file, though, several assertions expect two texts, such as the two "Exit DELVA?" confirmations or the two bitmap errors. There the second entry's kind is never checked. Adding an index-by-index kind loop at each call site would be noisy and easy to forget.

I'll give `Texts` an optional `TMsgKind` parameter. When one is given, any entry of a different kind comes back with "(other kind) " prefixed to its text. The existing `QCOMPARE` then fails and prints which message was wrong, so a single comparison covers both text and kind. When the parameter is omitted, behaviour stays as before, so calls like `rec.Texts()[1].startsWith(...)` keep working. The header needs `<optional>`. Each pair of text and kind assertions collapses into one call.